When several samples play at the same rate, as the intro does with four voices at 11025 Hz, the mixer stretches every one of them over the frame on its own. Stretching is the costly part of a frame, so the cost grows with every voice even though they all share the same step pattern. Samples that share a rate should cost close to one stretch. The mixed bytes must stay exactly the same as adding each sample alone. Positions, ending samples and the silent bytes past the frame must behave as they do now.

Right now `mix_frame` walks the play list and sends every sample that doesn't end this frame to `mix_stretched`. For a sample with a plan, that stages the source bytes into `staging`, turning an unaligned source into a word-aligned copy. Then `stretch_words` builds the frame's words from that copy, writing or adding them into `out`. Four voices at 11025 Hz means four stagings and four stretches, all following the same plan. A stretch only picks source bytes by position, and byte sums wrap mod 256. So stretching the sum of sources gives the same bytes as summing their stretches, as long as the steps match. One stretch per distinct step is enough, plus one cheaper staging pass per sample.

I'll give `stage` the same `Into` mode parameter the copy and stretch helpers already take, so it can add into the staging buffer as well as write it. That means moving the enum above it. In the portable branch the add is `add_bytes` on the funnelled word. On ARM the assembly `vev_sound_copy_groups` already takes a trailing flag, and I'll pass 1 for add. I still need to check that the routine really honours that flag as a byte-wise add into `dst`. The existing caller in `mix_stretched` becomes `stage<Into::Write>`.

In `mix_frame`, the first pass still handles ending samples and one-to-one or unplanned samples as before. It sets aside samples that are stretched and have a plan in a small fixed array of pointers, 16 at most, so nothing is allocated per frame. Any sample past that limit is mixed alone along the old path, which stays correct, just slower. A second pass takes each grouped sample not yet used and stages it with Write. It then adds in every later one with equal `step_int` and `step_frac`, nulling those out, and stretches once with the first sample's `plan.source_bytes` and `plan.words`. That relies on the plan depending only on the steps and the frame length, which is probably true since it is built per rate and buffer length. I should confirm it before relying on it. Each grouped sample advances `pos` by `bytes_per_frame` when it is staged, just as the solo path does. A plain quadratic scan over at most 16 entries beats sorting or a map here.

I could instead have grouped by comparing against a running list of step keys. That adds bookkeeping for no gain at these sizes. Caching a stretched result across frames doesn't work either, because sources move every frame.

The `summed` flag needs care. It used to be set unconditionally at the bottom of the loop. Now a deferred sample must not set it, because `out` holds nothing from that sample yet, and the first write into the zeroed `out` must use Write. So each branch sets it when it actually puts bytes into `out`, including the tail add of an ending sample and each group stretch. The `next` pointer is still read before `kill`, and grouped samples are never killed, so the list stays intact. The final zeroing from `len` to `words * 4` stays, now using the precomputed `words`.

The test should build random lists mixing shared rates, the mixer's own rate, odd rates and samples that end. Some lists should run past the limit. It should compare the frame with each sample added alone through `stretch_add_reference`, and check every `pos` and `playing` afterwards. A benchmark with four distinct rates would show that the no-sharing case isn't slower than before.